The detector's noise for one scene depends on which other scenes were exposed before it, because all exposures share one random sequence. The same seed should always give each scene the same exposures, however scenes are interleaved, so runs are reproducible scene by scene.

Today the Detector holds a single Random, random_, which draws the fixed dark pattern and then the noise of every Expose call in order. The header comment promises that the seed fixes "the whole sequence of exposures, whatever the scenes". In practice, though, a blank taken after a sample sees different noise than a blank taken alone, because the sample consumed draws from the same stream. I'll give each Scene its own stream in an array indexed by Scene, sized kSceneCount. The lamp's stream draws the dark pattern first, so the pattern still comes from the seed. I'd rather keep one stream per scene than reseed a shared one on every exposure, because each scene's sequence has to keep advancing across its own repeated exposures.

The constructor then has to seed the streams with values that differ from one another but are all fixed by the seed. Expose has to draw from noise_ of its scene. I'm also value-initialising light_, so the dark's row is zero without the constructor filling it.

A test should pin two things. A scene's exposures must match between one interleaving and another. The dark pattern must stay the same for a given seed.